Extracting with overwrite destroys the user's existing file whenever the archive entry turns out to be bad. If the entry has a CRC error, its compressed data ends early, or it is encrypted and a wrong password happens to pass the one-byte header check, the old file is truncated and then deleted. A read-only file also loses its read-only flag before anything is known about the entry. A failed entry should leave the existing file exactly as it was: same bytes, same read-only state, and no stray file beside it. A good entry should still replace the file, read-only or not.

Right now the extraction path clears the read-only flag on an existing target as soon as overwriting is settled. It then checks the password with `password_fits`, opens the target itself with `f.open(out, "wb")` and streams `reader_.extract` into it. When the extract status or the close fails, it calls `host().remove_file(out)`. So the target is truncated before a single byte is checked, and on failure it is deleted outright. Even the early refusal for a wrong password runs after the flag is cleared, so a refused entry can still leave a read-only file writable.

The cause is that verification only finishes when the stream ends, and by then the old content has already been overwritten. `password_fits` is only a one-byte check, and roughly one wrong password in 256 gets past it. The CRC and length checks come last by nature. So the only way to protect the old file is not to touch it until the new data is known to be good.

My plan is to write each entry into a new, uniquely named file in the target's own folder. Once the extract and the close both succeed, that file takes the target's place with `host().replace_file`. I keep it in the same folder rather than the system temp directory so the swap stays on one volume and never becomes a copy. I don't buffer the entry in memory, because entries can be large. The temporary file is created with a new `File::create_new`, which is an exclusive create, so it never reuses someone else's file. On a clash it tries another name, up to 64 attempts. If the name doesn't exist after a failed create, the folder itself is refusing new files, and it gives up at once with the usual code 28 message. On a failed extract it removes the temporary file and logs if it can't. The existing split stays: a failed write or close reports 50, "Disk full", and everything else reports the reader's status code. The read-only flag is cleared only just before the replace. If the replace fails, the flag goes back on, the temporary file is removed, and the call reports 28. File time and the DOS read-only attribute are applied after the replace, as before.

Other pieces need to be in place. The `File` class gains `create_new`. I still need to check that the host layer's `replace_file` and `thread_id` behave as this code expects on both platforms. On Windows, replacing a file differs from POSIX rename, and that belongs in the Win32 engine tests.

The test should pin down three failure modes against an existing `a.txt`, each with the file both writable and read-only. The first is a stored entry with one data byte flipped, at offset 30 plus the name length. The second is a deflated entry whose central-directory compressed size is cut to its low byte, after asserting the method byte is 8. The third is an encrypted entry opened with a wrong password. I find that password by trying candidates through `ZipReader::password_fits` until one passes, which is why the test needs `zip_reader.h`. For each case the extract must return nonzero, the contents must be byte-for-byte the same, `host().stat(...).read_only` must be unchanged, and `list_dir` must show only `a.txt`, with no temporary file left. Each case cleans up with `chmod -R u+w` before removing the folder.

Last, the positive path. Extracting the encrypted archive with the right password over a read-only `a.txt` must succeed, must write the new text, and must again leave only `a.txt` in the folder.